Getting a file's modification time currently relies on a POSIX stat call and its st_mtim field, so it only builds on Unix-like systems. It should work the same on every platform while keeping the product's rounding rule: microseconds rounded down, then milliseconds.

Today modifiedMs calls ::stat on the encoded path and returns 0 when that fails. Otherwise it turns st_mtim into whole microseconds, dropping the sub-microsecond nanoseconds, and divides by 1000. The st_mtim field and sys/stat.h are Unix-only, so this blocks builds on other platforms. The nearby listDir code is moving its raw dirent and fstatat work behind a platform FileSystem layer for the calls Qt cannot make. Modification time is not one of those calls, so I can use QFileInfo::fileTime with FileModificationTime and toMSecsSinceEpoch.

Rounding is the point to check. Truncating nanoseconds to microseconds and then to milliseconds gives the same result as truncating straight to milliseconds. Qt rounds down to milliseconds, so values do not change. A missing file must still return 0, which info.exists() handles. A test should pin a file with a known sub-millisecond mtime and a nonexistent path.